The RAII class that removes the converter's temporary output in CGI_Main is named for a GIF. The same object also holds the JSON file made when a describe request is served. That name misleads anyone reading the cleanup and termination-handling code, and it hides the fact that JSON output gets the same removal guarantees. The class name and its comment should describe what it actually guards, whichever output the request asked for, with no change in behaviour.

In CGI_Main, TemporaryGif is built from TempFilename with an extension of ".json" when view.describe is set and ".gif" otherwise. So the class already guards both kinds of output. Its destructor removes the path on every way out, and after a failure it also removes the converter's AtomicFile leftovers beside it. The on_signal_ member lets the termination handler do the same. Nothing in that logic depends on the file being a GIF; only the name and the leading comment say so. I will rename the class to TemporaryOutput, along with its constructor, destructor and deleted copy operations, and I will make the comment mention the JSON description.

I am keeping the local variable temp_filename and the member functions path() and MarkConverted() as they are. They are already neutral about format, and renaming them would only widen the change. I am not splitting out a separate JSON-specific guard either, since both paths need exactly the same cleanup. The class appears to be local to this file, so the rename should stay contained, though I still need to search the project for any other use of TemporaryGif. There is no change in behaviour to test, so a build is what proves it. A describe-mode test that checks the .json temporary file is gone after the request would still be worth having.